Adding a body to a multipart/alternative message has to keep working once the alternative body stops being marked as carrying the message's own header. The original alternative body must still become a standalone part next to the added body. If it does not, the rebuilt message comes out wrong.

In `CMimeLetter2::AddBody`, the loop over the head's siblings hands a part to `MakeOwnPart` only if it is marked `kHeaderAsRead`. The multipart/alternative body used to get that mark from its constructor, together with `kFirstAlternative` and a copy of all the message's content fields. That constructor is changing to take only the given Content-Type. It will copy Content-Transfer-Encoding only when the message header ran on without its blank line, because a multipart body is not transfer-encoded. It also stops setting `kHeaderAsRead`. Without a matching change here, the alternative body would be skipped and never turned into a part of its own.

I could put `kHeaderAsRead` back on that part. But the flag stands for "its header is the message's fields as read", and that is exactly what no longer holds. So I will widen the test to `kHeaderAsRead | kFirstAlternative`. This assumes `IsType` matches any of the given bits, which is worth checking. `MakeOwnPart` already clears both flags, and only its comment needs updating. `IsRebuiltMultipart` has to use the same mask so the two agree. A test should add a body to an alternative message, then check that the old body becomes its own part with both flags gone and that the message is rebuilt under its boundary.